The inversion export code repeats the same small pieces in several places. This exporter keeps its own private table of array code numbers, which can drift from the project's shared electrode-array naming. The same progress-bar row loop is copied into this exporter, the Res3dinv grid collection and another exporter. The four A/B/M/N electrode positions of a record are also built by hand in several files. Exports must produce exactly the same output and progress behaviour as today, but each of these facts should live in one place, so a fix to one reaches every exporter.

Today this exporter has a private `Code` namespace mapping array names to integers: dipole-dipole 0, pole-dipole 1, pole-pole 2, Schlumberger VES 4 and profile 5, Wenner VES 6 and profile 7, hole-surface 8, water floating 12, equatorial dipole-dipole 13, underwater 14 and pole-dipole offset 15. Every switch and comparison on `m_working` and on `r.ElArray` goes through it. `RawSpacing`, the header writer, the remote-electrode block, position and spacing output, the value column and the water and underwater closing sections all depend on it. Keeping a second copy of these numbers is the risk. If the shared definition ever changes, this file would keep writing the old layout without any error.

The fix is to use the shared `ElectrodeArray` names everywhere in this file and drop the local table. Two names are not a one-to-one rename: water floating and underwater map to `WaterFloatingNodes` and `UnderwaterNodes`. I need to check in that header that those two really are 12 and 14, and that the other names match the values listed above. Otherwise the water sections, the per-row four-electrode output and the header layout would quietly change. The header is probably what `RecordElectrodes.h` or an existing include brings in, and I will confirm where it is defined.

The second duplication is the progress loop in `WriteDataLines`. It sets the reporter's range to `m_scan`, updates the position every 4096 rows, and then does the row work. The Res3dinv grid collector and another exporter's `WriteDataRows` hold the same code, each with its own `kProgressStep`. A per-file helper would leave three copies. A free `ForEachScannedRow` template placed next to `InversionRowCount` in the shared inversion-rows header takes the data set, the scan count and a visitor. The step constant then lives in one place, and that header includes `Progress.h` instead of each exporter. Because the loop body becomes a lambda, each `continue` turns into `return`. The `lines` counter and the text buffer are captured by reference, so the count returned is unchanged. I must make sure no `break` or early exit is hidden in any of these bodies, since a lambda `return` cannot stop the loop.

Third, the water-extent scan builds a float[4][3] of electrode coordinates. Grid collection and the voltigram export build their own four-point arrays in the same way. A shared `ElectrodePositions(record)` returning a `std::array<TXYZPoint, 4>` in A, B, M, N order replaces all three. In the water scan, `m_waterX` takes the minimum of `p.x` through a float cast. This matters only if `TXYZPoint` stores doubles: the value came from a float, so narrowing it back is exact. The range filter and `points.Add` still receive the same point. Grid collection depends on the order, because its `skip[e]` flags are indexed A, B, M, N, so the helper has to keep that order exactly.

Progress.h is no longer included here directly, and `kProgressStep` disappears from this file. A few long conditions are rewrapped after the longer names. The unrelated file-name helper elsewhere now uses a shared `FileNameStart`. I should confirm that it still accepts either separator, as the removed comment described.

Tests should compare export text byte for byte for each array type before and after the change, and especially include hole-surface with boreholes, equatorial dipole-dipole, pole-pole with the remote block, and water-floating and underwater true-coordinate files. That makes the code mapping show up in the output. A fake progress reporter should record the range set to the scan count and positions at 0, 4096 and 8192 for a scan just over 8192 rows. A small test of `ElectrodePositions` should check its A, B, M, N order.